While a movie is being created, the overlay reads the watermark, date-stamp and GPS switches and the watermark text from the live job settings on the frame-writing thread. It also writes to those settings there. The window's controls can change the same settings during the run. Each movie should instead fix its overlay choices once, on the main thread, when it starts. A stamp failure should then turn stamping off for the rest of that movie, and turn it off for later movies only through the window.

Right now TextOverlay holds a reference to JobSettings and is built inside createMovieFrames, which runs on the worker thread. On every frame, draw reads useWatermark, watermarkStr, isDateStamped and isGPS straight from those settings. On a failed stamp it also clears isDateStamped and isGPS itself. The main thread's controls edit the same fields, so the worker reads and writes shared state with nothing ordering the two. I want to build the overlay in createCommand on the main thread, after waitForWorker and createMovie succeed and before the thread starts, and keep it as an optional member of MovieRun. It copies the three switches into its own bools, so it no longer needs to hold the settings. On failure it clears only its own copies. The window's setDateEnable and setGPSEnable already uncheck the switches, which clears them in the settings on the window's side. The watermark text belongs to the layer, which owns its font and position, so the layer should keep it and return it under its mutex rather than the overlay reading it from the settings.

Other changes follow from this. MovieRun's header needs the TextOverlay include instead of the CITextLayer forward declaration. The member has to be reset at each new run, so a stale overlay's stampFailed can't leak into the next movie. The existing test should stop expecting the settings to be cleared directly. It should still check that the window is asked once to turn date and GPS off, that the later frames lose their stamps, and that exactly one stamp alert is raised.